Several UI tests each carry their own copy of a loop that checks whether external tools such as Xvfb, xdotool or dbus-daemon are installed. Some of these copies fail through ASSERT_FALSE and others through ADD_FAILURE. A missing tool should be reported the same way in every test, without the loop being copied into each one.

Today the assistive and tray tests each define a file-local `toolsMissing()` that walks a fixed list of tools. For each one it calls `QStandardPaths::findExecutable`, records an `ADD_FAILURE` naming the first tool it cannot find, and returns true. The Control test and the Xfce test inline the same loop but use `ASSERT_FALSE`, so a missing tool is worded and handled a little differently there. I want one helper in the shared desktop support header, in `torvel::test`. It will take an `std::initializer_list<const char*>` so each caller passes its own list, including absolute paths like "/usr/bin/python3". It is `inline` because it lives in a header. The header then needs `<gtest/gtest.h>`, `<initializer_list>` and `<QStandardPaths>`.

I keep the `ADD_FAILURE`-and-return-true shape rather than asserting. `ASSERT_*` only returns from the function it sits in, so inside a helper it would not end the test. Callers write `if (test::toolsMissing({...})) return;` instead. The tray file keeps a thin wrapper for its common tools. Its libdbusmenu test additionally requires python3. The assistive and Xfce callers can drop their `<QStandardPaths>` include too, since the helper is the only user of it there. After the change, each test should still fail with exactly one message naming the first missing tool and then stop before doing anything else.